The main Kestrel window cannot be constructed or tested on its own. It depends on a shared EditorState passed in from outside, and everything it does reaches through that object: the chosen ISO path, the open volume, the master file and the TOC values. The window should own its own image state. The only external input should be where the layer-1 copy of a dual-layer image is kept. It should still expose the image the user picked.

At present CKestrelDlg holds an EditorState reference. exchangeDialogData reads and writes state_.selectedIsoPath. The About system command builds CModifyTocDlg from the whole state_. Opening an image calls state_.chooseImage and then kestrel::openVolume(state_). I want the window to hold its own pieces instead: a selectedIsoPath_ string, an optional Session opened from that path and a layerCopyPath_, an optional MasterFile, TocValues, and flags for dual layer and the UDF note. The constructor loses the state parameter. In its place it takes the prompter first and a layerCopyPath string that defaults to defaultLayerCopyPath(). Callers that construct the dialog with a state probably need updating, and that still needs checking. The About dialog then gets tocValues_ rather than the state.

A few edge cases. Opening an image has to clear the master file, the UDF note and dual-layer flags, and the session before it tries Session::open. A failed open still empties the tree and reports the error. Choosing a master file with no session has to fail cleanly. Tests should pin down that the path typed into the box before closing comes back through selectedIsoPath(). They should also confirm that a custom layerCopyPath reaches the session, and that the About dialog shows the window's own TOC values.